A letter in the mailbox can show pictures that sit beside it in the message folder. If one of those files is a link to something elsewhere on disk, the letter view reads and shows whatever the link points at. It should refuse such files, the same way the mailbox already refuses letters that are links.

Today `LetterView::loadResource` accepts only a file-scheme or scheme-less name that is a plain file name. It joins that name onto `folder_`, checks `QFileInfo::isFile`, opens the file with `QFile` and returns everything it reads. `isFile` follows links, so a link in the message folder passes the check, and its target's bytes end up in the letter. The listing and `LetterHtml` probably already refuse links, both in the letter and in the folder path. This loader skips those rules.

Rather than add another link check here, I want the read to go through one mail-side routine, `MailLogic::ReadBesideLetter`, so letters and the files beside them follow the same rule. That routine probably covers a linked message folder too, which still needs a look. An empty result means refused or missing, and I return an empty QVariant for it. That also drops empty pictures, which show nothing anyway. The `QFile` include is no longer needed. A test should put a link in Messages and expect `ReadBesideLetter` on it to return nothing.